When deleting statistics records in the system-efficiency assembly window fails with an I/O error, the failure message names only the library file and gives no reason. The user should be told why the library refused the deletion, as the other delete windows now do.

In kill_jl, after the user confirms, st.delete_confirmed returns a StatDeleteStatus, and on IoError the window shows records_not_deleted_text(path_text(st.cur_file)) with no detail. The other delete paths (level display, diagnosis review, the efficiency record deletion) now pass the store's refusal text into records_not_deleted_text. So a refusal here, for example a save left unfinished or a folder the library's set cannot take, reaches the user with no explanation. I plan to give delete_confirmed an out-parameter for the refusal text next to the existing note pointer, and to pass it to records_not_deleted_text.

The state class's delete_confirmed needs a look and has to change: it must fill the refusal from the record store when it refuses. Any other callers of it have to be updated as well. If the refusal is empty, the text should fall back to the plain message, which is probably what records_not_deleted_text already does. The Changed and Deleted branches stay as they are. A test should check that an IoError from delete_confirmed puts the store's refusal wording into the message shown under kDeleteFailedTitle.